The settings test that kills a writer process mid-save is unreliable. It picks a fresh random seed on every run, so a failure it reports cannot be reproduced. It also kills the child after a short random delay that may end before the child has started saving at all. Because of that it only requires some rounds to show progress, which is a weak check. I want the test to be deterministic by default, and a reported seed should be replayable. Every round should kill a writer that is genuinely in the middle of saving, and the test should require that of every round.

Today WriterKilledMidSave seeds its mt19937 from std::random_device, prints the seed and adds it to the trace. Nothing can feed that seed back in, so a failing run cannot be replayed. Each round spawns SettingsChild.DISABLED_SaveUntilKilled with a KELVO_CHILD_BASE, sleeps between 5 and 120 ms, and sends SIGKILL. Process startup time varies, so that sleep can end before the child has written anything. A round counts as progressed if any key's generation differs from the last one seen. The test then asks only for progressed >= 5. That threshold hides the rounds where the kill came too early, and those rounds test nothing.

For replay, I will read the seed from an environment variable, KELVO_TEST_SEED, and fall back to a fixed default so an ordinary run is repeatable. The printed line will name the variable so whoever sees a failure knows how to rerun it. For timing, a longer delay would only move the race, not remove it. Instead I will poll the stored value of k0 until its generation reaches this round's base. Once that holds, the writer is inside its save loop. Only then do I apply the random delay, which can now be shorter, 0 to 60 ms, because startup cost no longer has to fit inside it. The wait is bounded at 5000 polls of 2 ms. If the child never gets going, the round falls through, and the progress check reports it instead of the test hanging.

To parse a generation in two places, I will add a small helper, Generation, that returns -1 for an empty value and otherwise reads the number after the first character, as the existing std::atol call does. The progress rule then becomes concrete: a round progressed when k0 holds a generation at or above base. The old rule of "any key changed" was satisfied by incidental differences. The other keys still get their checks for value consistency and monotonic generations, but they do not decide progress. The writer may well have been killed before reaching them, and that is legitimate.

With the wait in place every round should progress, so the expectation becomes progressed == 20. The round count should be confirmed against the loop bound. The test should still pin down the rest: registry integrity, no notices, and no damaged files after a kill that is known to have landed mid-save. The child helper probably needs no change, though it is worth confirming that it writes k0 first with the base generation.